The key groups on the change-key and backup-key pages start empty. They ignore the key sources the user saved as default, so users must tick password or key file and pick the key file again every time. Both groups should start preset from that saved default.

Today Attach only initialises the CKeyInputGroup with its layout and sets the change handler. Nothing loads the saved default KeyModeSetting, so every group opens with no sources chosen. The fix is to load the default once in Attach and hand it to the group through LoadKeyMode. If LoadDefault fails, the group is left as it is now.

The backup key page can take the whole saved record. The key change groups are different: I want only the source flags and the key file there. So for them I rebuild the setting from Flags() and KeyFilePath(), passing null for the middle argument and null for an empty key file path. This keeps the rest of the record out of a page where it probably does not belong. I rebuild instead of branching inside the group, so that CKeyInputGroup stays unaware of which page it serves.

A test should save password plus key file as the default, then open the change-password dialog. It should check that both groups have those boxes ticked and the key file edit enabled and filled. Afterwards it should delete the KeyMode registry value so no state leaks into other tests.